When a file's check fails for lack of memory, the pool reports that file as "not checked" and the run goes on. But building that error report can run out of memory too. In a worker thread the exception then escapes the thread and ends the whole process. When the reader checks files itself, it leaves in an unclear way. In that case the run should end cleanly instead. The reader of reports should be told that memory ran out, not that the run was cancelled, so the caller can report an out-of-memory failure.

Today `OrderedPool::check` calls `checker.check` and catches `std::exception`. On a failure it returns `FileReport::unchecked` with a message built by string concatenation. That fallback can itself throw `std::bad_alloc`, and nothing catches it. When `work()` calls `check`, the exception leaves the thread function and the process terminates. When `next()` checks items itself because no worker started, the exception leaves `next()` with no documented contract.

I am making `check` `noexcept` and having it return `std::optional<FileReport>`. If building the unchecked report also fails, it sets a new atomic `out_of_memory_`, calls `cancel()` and returns nothing. I prefer this to letting workers rethrow or capture an `exception_ptr`. All that needs to cross threads is the fact that memory ran out, and a flag that the reader polls does that. Cancelling stops the other workers at their next claim.

In `work()`, an empty result is not stored in its slot. The worker still calls `notify_all` so the reader wakes up, and then the worker returns. `next()` throws `std::bad_alloc` if `out_of_memory_` is set, both on entry and inside the wait loop. Order matters: `cancel()` also sets `cancelled_`, so the memory check has to come before the cancelled check. Otherwise the reader would return false and it would look like an ordinary cancel by signal. In the path where the reader checks items itself, an empty result throws `std::bad_alloc` directly. The header comment on `next()` should document the throw. Code that calls `next()` probably already turns `bad_alloc` into the out-of-memory failure, but I still need to confirm that.

A test should inject a checker whose failure and the unchecked report both hit allocation failure. It should pin down three things: the process is not terminated, `next()` throws `std::bad_alloc` rather than returning false, and this holds with workers as well as with the reader checking items itself.